The school-year timetable screen gets its list of employees with a timetable as a raw recordset. Callers then have to know column names like "Employee Name" and close the recordset themselves. The list should instead come back as plain named rows, with each employee appearing once however many timetable rows they have. When several companies are set up, the list should hold only employees of the given company. That way the screen can hold the list and the behaviour can be tested directly.

Today TimetableData::OpenEmployeeList runs the EmployeeListText query and hands the open recordset to the caller. Every consumer has to read "Empnum" and "Employee Name" by column name and remember to close it. The batch schedule update and individual upload data classes are moving to returning vectors of named structs, and I want the timetable list to match. It will be a struct with mark, empnum, name and tag, where mark and tag stay blank as read because they are the list's tick state. The function will read every row into that struct, close the recordset and return the vector. The screen that consumes the list probably needs adjusting to hold the vector rather than bind the recordset; I still need to check that.

The test should pin down four things. First, the rows come back in the query's name order, one per employee even when an employee has several timetable rows. Second, names are in the "Last, First M." form. Third, mark and tag are empty. With multiple companies, company "01" should yield the same two employees and "02" none.